The test helper that pulls each event's number `i` out of a delivered script depends on `std::regex`. That is heavy for a small lookup and can struggle on long scripts. It should do the same extraction, in the same order, without regular expressions.

Today `numbers_in` builds a static `std::regex` for the escaped key `\"i\":` followed by digits. It walks the script with `std::sregex_iterator` and converts each captured group with `std::stoi`. The key is just a fixed substring, so a regex engine is unnecessary. Its cost, and probably its recursive matching on long input, can make the ordering tests slower or more fragile than the code under test. I'll scan with `std::string::find`, restarting just past each hit, and read the number with `std::atoi` from the character right after the key. I'll swap `<regex>` for `<cstdlib>`.

The raw-string key has to hold the literal backslash-quote pairs exactly as the regex matched them. Otherwise nothing is found and the order assertions compare empty vectors. One behavioural difference is that the regex required digits after the key, while `atoi` yields 0 where none follow, and it does not throw as `stoi` could. The event payloads should always carry a number there, but that is worth keeping in mind. The existing tests that compare the extracted sequence against the expected order should pass unchanged. They confirm the extraction, including its order, still matches.